With the dark scheme on, disabled controls still look partly like the light scheme: disabled field frames, check boxes and scroll bars pick up light outlines and shading, and disabled fields and buttons lose their surface fill and merge into the window background. A disabled control should read as an ordinary control of the current scheme, with the same fills and frames, only with quieter text. The same should hold for whatever palette roles the style reads. It matters because people switch schemes and expect greyed-out controls to stay recognisable rather than flash light colours.

Right now `application_palette` fills in the scheme colours only for the Active and Inactive groups. For Disabled it overrides just Window, Base and Button (all to `c.window`) and four text roles (to `c.secondary`). Every other Disabled role, including Light, Midlight, Mid, Dark, Shadow, Highlight and the tooltip roles, keeps whatever the incoming palette `p` carried. That incoming palette is probably the style's standard one, so in the dark scheme the disabled group still holds light-scheme frame and shading colours. The comment I am writing says Fusion draws field frames, check boxes and scroll bars from Light, Midlight, Mid and Dark, so those disabled controls come out with light outlines. Also, forcing Disabled Base and Button to `c.window` is what makes disabled fields and buttons flatten into the window.

I could extend the Disabled overrides role by role, but that keeps two parallel lists in step and misses any role added later. The simpler model is to set every role with the group-less `setColor`, which writes all colour groups at once, and then carve out only what is meant to differ: the disabled text. The comment I am writing claims Qt's own light palette treats these roles alike across groups; I still need to confirm that wording, though I believe it is right. The disabled Window, Base and Button overrides go away, so disabled fills match enabled ones.

PlaceholderText no longer needs a disabled override, because it is already `c.secondary` in every group once set globally; dropping it from the loop changes nothing visible. The Inactive group now also gets identical values, as before. Disabled Highlight becomes the accent colour in every group; that seems acceptable since disabled items rarely show selection, but I should glance at disabled list views. I should also check whether any other code reads the Disabled Base or Button and relied on them being `c.window`.

A test should build the palette for both light and dark and assert that for each role set here the Disabled colour equals the Active colour, except WindowText, Text and ButtonText, which must equal `c.secondary` when disabled. It should also check that Inactive matches Active, and that the result is independent of the palette passed in, for example by feeding a palette with odd disabled colours and confirming none of them survive for these roles.